When a profile document can't be read at the moment, for example because of permissions or an I/O error, it is treated like a corrupt one. It gets renamed aside and replaced with default settings, so the user's settings silently disappear. A repaired document also loses its profile name and identifier, so a rebuilt profile list or an import no longer recognises it. Saves that fail, and repairs, go unreported. Saves also fail if the profile folder was deleted while the program runs.

Wanted: unreadable files are left untouched and never overwritten. Damaged files are kept aside, and the rewrite keeps the profile's identity. Every repair and every failure is reported to the user.

Today `readDocument` stats the path. It calls the file Missing on ENOENT or ENOTDIR and Empty for a zero-size regular file. Any other stat failure, and any load that does not give an object, it calls Unreadable. `documentForUpdate` then handles Unreadable by calling `moveAside`, which renames the file to "<path>.corrupt-<time>", and the caller writes the default section into a fresh document. That one state mixes two different situations. A file that parsed badly really is damaged. A file we simply could not open may be perfectly good. Renaming it and writing defaults in its place means the user's settings vanish from where they are expected. Once the file becomes readable again, our default document is the one that wins.

So I want the store's read to report Missing, Empty, Unreadable, Malformed and Ok separately, and `documentForUpdate` to return a small result rather than a bool. That result carries the document, whether writing is allowed, whether the file was unreadable, whether there was nothing to keep, where a damaged copy went, and why.

Unreadable is the one state that is never written. Only Malformed, an Ok file that is not an object, a "Device" that is not an array, or a non-null element when we are replacing a section counts as damaged. A damaged file is kept aside first. I'll use a shared keep-aside helper with a ".corrupt" tag instead of the local `moveAside`, so that the profile list store, which keeps a ".broken" copy, names its copies the same way. If keeping aside fails, writing is not allowed. When "Device" is the wrong type it is still removed from the document, though before the copy is made; nothing is written until the copy is safe.

Loading an unreadable file has to give the UI something, so the defaults stand in for it. The danger is a later `storeSection` writing those defaults over the real file. I'll record such paths in a set, `standIns_`, and refuse saves to them until the path is loaded again; each load clears the entry first. `WriteDocument` also refuses when the file exists but cannot be read.

A document written anew, whether created from nothing or rebuilt after keep-aside, should carry "profilename" and "profileUUID". Otherwise a rebuilt profile list will not find it and an export of it will not import. The UUID comes from the file name with the document extension stripped. The name comes from "ProfileList.ini" beside the document, falling back to whatever name the document already had.

All writes go through one private `writeDocument`. It first recreates the folder via `ensureFolderOf`, since the user may have deleted it while we run. The list store needs that same helper for its list and documents, so it is defined outside the anonymous namespace. Any failure, refusal or repair is posted as a notice; a listener and `TakeNotices` expose them to the header's users.

Tests should pin the following. An unreadable document stays byte-identical after load and save. Saves to it are refused until it is reloaded. A malformed document ends up in a "<path>.corrupt-" copy, and the rewrite carries the listed name and the file-name UUID. A "Device" that is not an array is dropped only after the copy exists. Nothing is written when keeping aside fails. A deleted folder is recreated on save. Each of these cases posts the matching notice kind.